When a client sends several RPC calls packed into one TDS message, as it does when executing a statement with an array of parameter sets, the server answers only the first and ignores the rest. Every call in the message should run in order, all answered in one reply.

Session::rpc decodes the payload with RpcRequest::decode, which yields a single request, so any further calls batched after it in the same message are silently dropped. I'll decode every request in the payload and run them one after another through a per-call routine, answering all of them in one reply. Each call's DONEPROC has to carry the DONE_MORE status when another call follows. That means finishRequest must know whether more calls remain. A session flag, moreCalls_, set before each call lets finishRequest set DONE_MORE and skip ending the message. In that case it also clears inProc_, hasPending_ and returnValues_ so the next call starts clean.

Cancellation is the awkward case. If an attention cancels one call, the ones after it must not run, so the attention branch clears moreCalls_ and the loop in rpc stops when it sees the flag down. The flag is reset after the loop either way. Tests should cover two or more calls in one message, checking that the DONEPROC status is DONE_MORE on every call but the last. They should also check that a cancel mid-batch stops the rest.